The test sources are formatted by hand, and the layout drifts from file to file. Include blocks are ordered differently in each file, trailing comments are padded to uneven columns, and table rows are packed several to a line in some places and one per line in others. A formatter pass over these tests therefore reports many differences, and any later edit drags in unrelated whitespace noise. The tests should be laid out exactly as the project's formatter style produces, with no change to what any test checks, so that a format check passes cleanly and future reviews show only real changes.

This suite checks two things. The first is how TimeLocaleFromLongTimeFormat reads a Windows long time picture together with its AM and PM strings. The second is what Windows reports for the locales named by LC_ALL. The include block opens with "platform/win32/long_time_format.h", then has the standard headers, then gtest, and ends with "platform/time_locale.h". The case table mixes layouts: some rows sit on one line, others break after the picture, and their trailing comments are padded to a far column. The final EXPECT_EQ is wrapped even though it probably fits within the column limit. Nothing here is wrong for the compiler. The problem is only that the formatter would rewrite it, and it does the same in the other test files.

I want the formatter to own the layout and not tune it by hand. That means accepting its include grouping here. With the formatter's main-header rule, "platform/time_locale.h" goes first as this test's main header. <gtest/gtest.h> forms its own group, because a bracketed header ending in ".h" is grouped with the C system headers. <cstdlib> and <string> come next, and "platform/win32/long_time_format.h" drops into the project-header group. I could force long_time_format.h to stay on top through a different main-include regex. However, the other suites also lead with the header they test, such as time_text.h and atomic_file.h, so I keep the default rule and don't add a per-file exception.

The case tables show that bin-packing is off. Once a braced row no longer fits on one line, each element gets its own line. That affects the 12-hour "a.m."/"p.m." row, the code-page-949 row, and the Finnish "H.mm.ss" row. The designated initializer inside the code-page-949 row also breaks one per field, in the same order as before, so the struct's field order is still respected. Short rows stay on one line. Trailing comments are aligned only within a run of adjacent lines. The picture rows and the kLocales rows therefore get tighter, local alignment and not the old wide padding.

A few edge cases need care. The "Korean in code page 949" comment has to stay on the row whose designators it describes. The byte strings in that row must come through unchanged, since only whitespace around them may move. The quoted-literal rows such as "HH''mm" and "HH' o''clock 'mm" must stay byte-for-byte the same. In another file, the adjacent literals "\xFF\xFF\xFF\xFF" "KEY=F5" are put on separate lines, not joined. Keeping them as two separate literals is what matters there, so I check that the formatter leaves the split alone.

The same pass covers the other test sources: the time-text tests, the Qt start-up test, the console tool test, the atomic-file test, and the Win32 control window test. In each, includes are reordered and long calls and initializer lists are rewrapped at the column limit. In the Qt test, <array> and <stdexcept> now share a group with the Qt headers, because none of them has an extension. I expect no header or code changes outside these reformatted files, but I still need to confirm that reordering the includes changes no dependency.

The tests themselves need no new cases, since behaviour is untouched. To confirm this, the suites must build, including the Wine-hosted Windows one under each LC_ALL setting, and pass exactly as before. Running the formatter in check mode over the test tree should then report no differences.